When a burst of gift messages is merged before it reaches the gift table, the table's shownGifts() count goes up by only one for the merged gift. Sends get lost from the tally. The count should reflect every send the table received, including those merged into one message upstream, so the totals stay honest.

Today addGift takes only the gift and bumps shownGifts_ by one per call. That was correct while every call meant exactly one server send. Now a room backlog can fold a burst into a single ZunoGiftMessage that carries a sends count, so one call may stand for several sends. The table has no way to learn this. The controller's didReceiveGift also drops the count before routing the gift to the banner strip or to either table. I'm adding a sends parameter to addGift, defaulting to 1 so existing callers and tests keep their meaning, and adding sends instead of incrementing. Passing the number through beats having the view re-derive it from the model, because the model doesn't carry it.

Along the same path, didReceiveGift passes gift.sends to receiveGift, which forwards it to both tables and to AppendScrollItemView, which gets its own received-gifts counter. The header comment on shownGifts needs rewording too. A test should send a large flood of distinct gifts in one turn with mixed sends values, and check that shownGifts equals the sum of sends while the rows and cells stay bounded.